Tests build asset records by filling an AssetFieldValues map one field at a time. That is long and easy to get wrong, and the same setup is repeated across many test files. Building a test asset should take one short, readable expression that states only the fields that test cares about.

Right now PlainAsset builds an AssetFieldValues by hand. It sets the name, Insured "Yes" with an insurance expiry, HasWarranty "Yes" with a warranty expiry, and quantity "1" with cost "10". Other tests repeat the same pattern with small variations: "No" for insurance or warranty, a description, a purchase date, a picture path. Each flag has to be paired with its expiry by hand, so a test can easily set one without the other. I want a chainable builder in the shared test helpers, AssetValues(name) with Insured(date), Warranty(date), NotInsured, NoWarranty, Amount(quantity, cost), PurchaseDate, Description and Pictures. Each setter should fill its flag and date together. The builder has to convert to AssetFieldValues so PutAsset and AppendAssetTo take it unchanged.

Every rewritten call must produce the same map as the old code. Fields a test never set must stay absent, not become defaults, because ImportDefaults and the dialog tests probably rely on missing fields. Wide or non-ASCII names passed as L"..." must still work. The existing tests then serve as the check that nothing changed.